There is no way to check an archive against a folder on disk and learn whether they match, or where they differ. Users want a compare operation that reports each differing path and tells same, different, or failed apart. The event text routine must also keep working for callers built against the older, smaller event struct.

The comparison itself lives elsewhere. Here I need two things. First, quodrel_error_text needs a phrase for the new QUODREL_ERROR_DIFFERENT, or it falls through to "unknown error". Second, quodrel_event_text currently takes any event whose `size` is at least kFirstEventSize and passes `*event` straight to quodrel::event_text. The struct now grows `difference` and `differences` at its end. Text built from a compare's DIFFERENCE or END event will read those fields. An older caller's event is shorter, so dereferencing it as the full struct would read past what that caller owns.

So I zero a whole quodrel_event and copy in only min(event->size, sizeof whole) bytes. Missing trailing fields then read as zero, which is QUODREL_SAME and zero differences. Clamping to sizeof also covers a larger size from a newer caller. Tests should check the compare text lines, including "0 differences; ..." and "Differs maps/level1.map". Probably a short-size event should be added too.